The price scale at the right edge of a chart pane draws only the grid tick labels. The boxes that the pane's overlays place on the scale, probably the labels of lines such as the last price or the maximum and minimum, never appear there. They should be painted on top of the scale after the ticks. The grid labels should also be formatted the same way as other numbers in the program, and a value that rounds to zero should never show a minus sign.

`TGrFrame::PaintPriceScale` draws each grid item's tick and, where `ShowLabel` is set, its text with `canvas.TextOut`, and then stops. The pane already owns an `overlays_` object, so the scale-side boxes belong to that object. The simplest fix is to have it paint them into the same canvas as the last step, passing `width` and `height` so it can lay them out against the scale. Painting them last keeps them above the tick labels. I include "chartwin/PaneOverlays.h" so the call compiles. The object's exact type and how it chooses its boxes still need a look.

`GridLabel` currently builds its text with `snprintf("%.*f")`. It then strips a leading '-' when the remaining characters are only '0' and '.'. That ties the text to a '.' separator and keeps a formatting path separate from the rest of the code. I switch to `FormatFixed(v, 20, digits)` from "core/FloatText.h", keeping the 0–20 clamp on `digits`. The output may now use ',' as the separator, so the negative-zero test has to accept '-', '0', '.' and ',' together. It drops the sign only when the first character is '-'. This covers "-0", "-0.00" and a comma form such as "-0,00", while "-0.01" keeps its sign. The result should not be empty, since I call `front()` on it, but I should confirm `FormatFixed` never returns an empty string. `<cstdio>` is no longer needed, and `<algorithm>` is now included explicitly for `std::clamp`.

A few small tidy-ups come along: the unused `print` parameter of `BuildPriceGrid` loses its name instead of using a `(void)` cast, and `RoundTo` is reflowed. Tests should check `GridLabel` with -0.004 at two digits giving no sign, -0.01 keeping it, and digits clamped at 20. A scale paint should also show the overlay boxes above the ticks.